When two windows, or two copies of the program, have the same joint report open, each one appends its notes on top of the image it read at open time. The second append therefore silently throws away whatever the first one wrote. The program should detect that the report file on disk has changed since this document last read or wrote it, even when the modification time does not show the change. It should then refuse the append, warn the operator, and show the report as it now is, so that a retry keeps both sets of notes.

CVR5XPDoc keeps `image_`, the bytes of the report as it was loaded, and the notes dialog rebuilds the file from that image. After an append, `setNotes` only updates the record's notes and header lines, and the document keeps nothing that describes what is on disk. Nothing can tell the document's idea of the file apart from what another writer has put there since. The modification time is not reliable for this, because clocks can be coarse and a copy can keep the old time.

I'll keep a small value in the document, the size plus a SHA-256 of the bytes. It is set from the bytes in `load`, cleared in `New` and when a calibration file replaces the report, and set from the newly written bytes in `setNotes`. `setNotes` therefore takes those bytes as a new argument, and its caller has to pass them. `image_` stays as it was read, because the next append still rebuilds from it. The append code can then read the file back, hash it, and compare that with `fileContents()` before writing. I won't store a copy of the whole written file and compare bytes; the digest is enough and stays small. On the reading side, one byte more than `kMaxReportBytes` is enough to see a difference.

A test should open the same fixture in two documents. The second document appends while the first's dialog is still open. The first append must then be refused with the "not appended" message, and the record must show the other note. A second try must keep both notes.